The number fields can still be left in a broken state. An input method that replaces a range reaching past the text, or a Redo that restores an old cursor or selection, can leave the selection outside the text or pad it with spaces. After that, keys land where no cursor shows or do nothing. The gravity field also has this weakness today, since it has no such protection at all. Separately, a gravity with a NUL or other junk after the digits is read as a number. All fields should stay editable, and odd gravity text should read as 0.

Today PlainIntValidator does two jobs. It derives from QIntValidator and validates plain digits up to a top. It also installs itself on a field and listens to textChanged. On each change, holdToRule puts back the last allowed text when the new one is refused. It calls setText when the cursor sits past the end or the selection starts below zero. That covers only what arrives as a text change, only on the square and slurry fields, and only via setText, which throws away the undo history.

The trouble is that Qt applies Redo and an input method's replacement ranges without holding them to the text. A QInputMethodEvent can move the selection, or pad the text, without emitting any signal. So hooking textChanged alone misses it. A selection can also end past the text while starting at or above zero, and the present check never looks at the end. The plato field is exposed too, and it has no such validator object to hang the logic on.

So I am splitting the guarding out of the validator into its own object, FieldGuard, parented to the field. It listens to textChanged, cursorPositionChanged and selectionChanged. It also filters InputMethod events: it forwards each one to the field itself, with a flag so the resend is not caught again, then calls hold and swallows the original. hold uses whatever validator the field has, if any, so it works for plato as well. A holding flag stops the repairs from re-entering through their own signals. For positions, isInside checks both cursor bounds and both selection ends. moveInside clamps them and keeps the selection's direction, with the anchor on the far side when the cursor was at the start. Only if that still fails do I fall back to setText. Moving the cursor keeps the undo history, which is the point.

With the field handling gone, PlainIntValidator becomes a plain QValidator holding its own top constant. Nothing else of QIntValidator is wanted, and its locale-aware behaviour is what we avoid. Callers now call setValidator with a new PlainIntValidator, and create a FieldGuard for each square, the slurry and the plato field. The QIntValidator include goes, and QValidator and QCoreApplication come in for sendEvent.

readGravityThousandths currently hands sign and digits straight to toLongLong and only checks that the decimals are plain digits. Qt 6's toLongLong stops at a NUL and still reports success, so junk after a NUL reads as a number. I am stripping one leading sign myself, treating U+2212 as a minus, and requiring plain ASCII digits in both the whole and decimal parts. The magnitude is then parsed and negated at the end. The limit keeps the whole degrees within 32 bits: one more on the negative side, the same range as before. "-0.5" still keeps its sign, since negation happens after the thousandths are formed.

Tests should pin down several things. First, an input method commit whose range runs past the text, after which typing still works and the undo history survives. Second, Redo restoring a stale selection. Third, a paste that the validator refuses, which must give way to the last text taken. On the gravity side, plato text with a NUL should read as 0, and a U+2212 minus should be accepted. Running under a German locale shows Qt's validator would take "1.000", which we must refuse. The test harness needs paste and im calls for this.